Loading a page with a large background picture is slow. The picture cache holds its lock while it decodes, so any other thread asking for a small, already-kept picture must wait for the big decode to finish. Kept pictures should be handed out at once while another file decodes, so the background can decode alongside the page's objects.

Today PictureCache::picture takes m_lock, checks the entry against the file's modification time and size, and then keeps the lock through QImageReader::read and the conversion to premultiplied ARGB. One slow decode therefore blocks every lookup, even hits for other paths. That defeats the plan to decode the page background on another thread while the builder asks the same cache for small object pictures. A per-path lock or a wait on in-flight decodes is possible, but narrowing the critical section is enough. I check the cache and bump m_decodes under the lock, release it, read and convert the image unlocked, and then lock again only to remove the entry on failure or to insert the result. Two threads decoding the same path at once would both read the file and the later insert would replace the earlier one. That costs some work but gives no wrong image, and the page pictures layer probably keeps a second read of one path from happening.

A test should block one decode on a named pipe. While it waits, the test should get a kept picture back with the right colour, and decodeCount should read 2. After the pipe is written, the blocked decode should return the right picture.